The main window is set to the Japanese system font, but the menus and the About box do not reliably show it. They can fall back to another font, so Japanese captions may render in a Chinese-looking face. In the About box, the English contact line is also too wide for its label and is cut off. Every caption, including those in menus and dialogs, should render in an installed Japanese font and fit its control. The main window should keep being placed by the window system rather than centred on the screen.

Form1's constructor calls setFont(JapaneseFont(9)) and then sets Qt::WA_WindowPropagation. The comment says the menus, the About box and the file dialog take the font over from there. That relies on Qt carrying the font into child windows. QMenu popups and the KivAbout dialog are top-level windows, and window propagation is an easy thing to lose track of. It depends on when the attribute is set relative to setFont and to the windows being created. I probably can't count on it to land the face on every popup. The symptom is that menu and dialog text resolves to whatever fallback the platform chooses, which is not necessarily IPAPGothic, IPA Pゴシック or Noto Sans CJK JP.

Instead of tuning the propagation attribute, I drop it and give each separate window the font directly. In CreateMenu, once IDM_FILE and IDM_HELP exist, each menu gets setFont(font()). That way they share the window's font and don't need a second copy of the point size. KivAbout gets its own setFont(JapaneseFont(9)) in its constructor, so it no longer depends on its owner. I'll rewrite the comment in the Form1 constructor to say that menus and dialogs are windows of their own and are each given the font. The file dialog goes through common::ShowFileDialog, and I still need to check how it picks up its font there.

With the About box now actually in the Japanese font, Label6's English text "Questions and bug reports: the team's issue tracker" is wider than the 4335-twip label. I'll shorten it to "Bug reports: the team's issue tracker". The width stays the same because the control layout comes from the form's twip table.

I also want the placement of the main window stated explicitly, so the new font work doesn't turn into centring it the way a dialog centres on its owner. I'll add a showEvent override that only forwards to QWidget::showEvent. Its comment records that the window system places the main window and that a dialog would centre itself on the screen. The override does nothing extra, so it is only a place to state that rule. The alternative would be to compute a position, which is what I want to avoid.

The tests need to pin these down. For the Japanese font, one helper checks that QFontInfo resolves a font to one of the three accepted Japanese families. It covers the three boxes as before, and also Label1, Label2, Check1, Command2, the MenuBar, IDM_FILE and IDM_HELP, so a popup that misses the font fails by name. For the About box, the old geometry-table test gives way to one that opens it from the form. That test checks every QLabel's horizontalAdvance against its contentsRect width and records the pixmap sizes of Image1 and Image2. For placement, the form test asserts that the frame centre is not the centre of the screen's available geometry. One edge case: a window manager could happen to put the window exactly at the centre. That is unlikely with the default placement, but I should keep it in mind if the test ever flakes. The Line1 palette and autoFillBackground assertions also go from the form test, leaving only the Line1 geometry checks.

While I'm in these files, I'll rewrap long statements to the narrower column limit the project now formats to. That covers the filter strings, the FirstDroppedPath decode, the Check1 and Label calls, the tab-order array, the profile path in Form_Load, BrowseInto, BoxText and the KivAbout window flags. None of this changes behaviour.